A very deep XML element tree, around a hundred thousand nested containers, cannot be written out, cloned or destroyed, because each of these operations recurses once per level and overflows the stack. Trees of any depth should build, generate markup, copy and free without crashing.

Today `XmlContainer::~XmlContainer` deletes each child, and that child's destructor deletes its own children, so destruction nests one call per level. `Element::copyTo` calls `clone()` on each child, which copies again below it. `appendMarkup` and `appendValue` call each other down the tree. Each of these needs stack in proportion to depth. Building is probably costly too, because `isStoredElsewhere` walks up the ancestors for every child added. Raising the stack size would only move the limit, so I replace each recursion with an explicit list. Destruction uses a thread-local list that nested destructors push their children onto, so the outermost destructor deletes them all, last child first as before. Copying keeps a pending list of (source, target, count) entries and still takes each count before adding copies, so copying into oneself still ends. Writing keeps a stack of open containers.

The test should build a tree of depth 100000 by repeated `addObject`, checking each time but the last that the child was taken. It should compare the `RAW_MODE` output with the exact nested tags, then clone the tree, check that the copy generates the same text, and reset both trees.